Printing a picture to a PDF file over an existing file can destroy that file. The PDF writer empties the named file as soon as the print begins. If the print then fails, for example because the disk is full, or is ended half-way, the user is left with a broken file that gets removed, or with nothing, and the earlier PDF is lost. An existing file should stay untouched until a whole new PDF is ready, and only then be replaced. It should keep its permissions, and a symbolic link to it should keep working.

Today PrintImage hands the user's chosen name straight to QPrinter. After painting it calls checkPdf on that name. checkPdf follows links with canonicalFilePath, reads the file back, and removes it if pdfIsWhole says it is not whole. That cleans up a broken print, but the earlier file was already gone once painter.begin opened it. Checking afterwards cannot protect it. The only way to keep it is for the writer never to open it. So the print has to go to a new file in the same folder, and that file is renamed over the target in one step once it checks out, as saving a picture already does.

I am adding a PdfReplacement class to do this. It walks each symlink itself, capped at a depth, so that the file replaced is the one the writer would have filled and the link survives. If the name points at something that is not a regular file, such as a device or a pipe, the print goes there directly, as before. If the existing file is not writable, the class gives no path. A rename needs only the folder's permission, so this keeps an unwritable file as out of reach as it was to the writer. The class records the old file's permissions, masking out the User bits that QFileInfo folds in, and puts them on the new file. The destructor removes the new file unless it was put in place. checkPdf now takes a separate display name, because the path it checks is the temporary one, which the user never chose.

In PrintImage, an empty printPath means the print is abandoned before anything is opened. finish is given ok after that value also takes the printer error state into account. A test should check these things. A failed or unfinished print leaves the earlier file byte-for-byte intact. A whole print replaces it with the same permissions. A link still points at the replaced file. No temporary file is left behind.